A command's score and its risk factors can disagree about zsh patterns. The risk factors come from the injection rules, plus the zsh rules when the caller asks for zsh. The score's pattern weight instead checks zsh rules only when the context says the shell is zsh. So the same line can list a zsh risk factor with no zsh weight in its score, or the reverse. The pattern tables are also run twice per command. Score and factors should come from one set of matches.

Today analyze_command walks matching_injection_rules and, when its zsh argument is true, matching_zsh_rules, adding each factor once. Later, score_command calls pattern_weight on analysis.command. That function loops over injection_rules() and zsh_rules() again, keeping the highest weight. It checks the zsh table only when context is non-null and context->shell == Shell::zsh. These are two gates for the same rule set. With zsh true and a null context, zsh rules add factors but never weight the score. The cause is that scoring re-derives the matches from text instead of reading what the analysis already found.

I'll compute the matches once in analyze_command, using command_pattern_matches(command.raw_text, zsh): injection rows first, then zsh rows. I'll return them next to the CommandAnalysis in an AnalyzedCommand. The risk factors come from that list with add_once, so the order stays injection then zsh. score_command takes the span and keeps the highest weight; strongest_weight starts at 0, so an empty list still adds no pattern weight. I could instead pass the zsh flag into score_command and let it re-run the tables. That fixes the gate but keeps the double scan, and the two scans could drift apart again. Storing the matches inside CommandAnalysis would change a result type that callers compare and print, so I keep them in a wrapper.

Callers need updating. analyze moves found.analysis into its vector after scoring. Tests read .analysis, and the scoring tests pass the matches in. A new test should check that analyze_command records the expected matches for a zmodload line with zsh on and leaves the zsh rows out with zsh off. The existing RiskFactorOrder expectations should still hold.